The main window forgets its layout between runs. It always opens at the default place and size, with the panes split down the middle and the list columns at their default widths, so every session starts with rearranging. Please make the window reopen where it was, at the size it was, with the same pane splits and column widths. A saved place that no current screen shows should be ignored, so the window never opens off-screen. While at it, the active pane should be marked clearly, toolbar buttons should show their prompt in the status bar on hover, and clicking a column heading in a list should choose the matching arrangement.

Today the frame's constructor calls m_aui.Update and then sets the column splitter's sash to half the client width and each row splitter's sash to half the client height. That only works once the layout manager has sized the splitter, and it fixes the split to the middle. The plain wxSplitterWindow holds a pixel sash position. A pixel position saved at one frame size means something different at another, so a position saved and loaded as it stands would drift. I want the panes kept as a share of the frame from 0 to 1. I plan a small splitter subclass, ShareSplitter, that keeps its share as it resizes, plus GetColumnShare, GetRowShare, SetColumnShare and SetRowShare on the frame. Saving shares is better than saving pixels because restoring no longer depends on the window reaching its saved size first.

Restoring the window's place has a platform catch. On GTK, GetPosition probably does not tell where the frame really is until the window manager has placed it, and the window manager may move a new window where it likes. So I keep the saved place in m_pendingPosition and use m_bPositionKnown to say when GetPosition can be trusted. OnMove then applies the pending place, with a bounded m_placementTries so it cannot loop forever. Before restoring, I check the saved place against the screens and drop it if none shows it. SaveLayout and LoadLayout store everything under "Window" of the app key path, next to the existing CtrlBar bar state. That path is passed in, like SaveBarState takes it, so the member m_appKeyPath is no longer needed.

Other parts come with this change. The arrange menu items become check items, because GTK sends no event for a click on a radio item that is already on, and choosing the current order must still sort again. A column-heading click in FileView has to reach the frame, so IPaneHost gets ApplyArrange, which sorts both lists the way the menu command does. OnActivate and MarkActivePane draw a coloured edge on the active pane. OnToolBarMotion, OnToolBarLeave and ShowToolPrompt show a button's prompt in the status bar, using m_promptedTool so the text is not written again on every motion event. The tool images move to their own header.

Tests should check the following. Choosing the arrangement that is already checked sorts again, and a sort keeps the selected and focused file. A heading click sets arrangeBy, "File Size" changes nothing, and the checks follow the choice. The shares and a saved layout should survive a save and load round trip, and a place that is off every screen should be ignored.